Closing a window while a search or its result listing runs in the background does not stop that work today. The main window's fuzzy search and the result lines should end promptly when the window closes, with nothing found and no error shown, so the program can quit without waiting.

In N21Click and ShowSearchResults, RunOffGuiThread takes a plain lambda that calls FuzzySearch or SearchResultLines. Neither call is told that the user is leaving, so a long scan runs to the end. RunOffGuiThread returns false when the program or window is ending. These two functions already return early in that case, and that return stays.

I'll use the form of RunOffGuiThread that passes a const std::atomic<bool>& cancel into the lambda. Its address goes to FuzzySearch and SearchResultLines as a new trailing stop argument. A stopped scan returns false but leaves no error. Since ran is also false then, the `if (!ran) return;` check runs first, so the empty error is never shown.

The search window and the category editor get the same treatment. A test should pin down that a set stop clears hits, leaves lastError and error empty, and makes the batches change no case. It should also check that unstopped calls still work.